The Data Manager lists print an object's name exactly as it is stored. A name holding a right-to-left override, another direction mark, or a line or paragraph separator therefore changes how the row reads. "scan‮gpj.exe" reads as "scanexe.jpg", and "a<U+2028>b" breaks a row over two lines. Two objects with different names can look the same.

Every list should show such characters with the visible mark the log already uses for them, for example \u{202E}. This applies when a row is first made and again after a rename. It covers the volume, mask, mesh, annotation and other-object lists, the transform-node chooser in a mesh's row, and the Dice message. The stored names must stay unchanged.

Today `ModelModule` builds each row's name column from `QString::fromUtf8(object->getName())`. For poly data the column is `"%1(%2)"` with the raw name and the type. `NodeSelector::appendItem` and `onNameModified` do the same thing for the transform chooser's entries. None of these paths filter the text. A direction override or a line separator goes into the QTreeWidgetItem or QComboBox unchanged, and Qt renders it as it is meant to render. The row then reads backwards partway through, or takes two lines.

The log already handles the same problem for its own lines with `tarvex::log::plainLine`. It turns these characters into a visible escape such as `\u{202E}`. I want the lists to use that same function rather than a second escaping scheme. One rule means a name looks the same in the log and in the Data Manager, and two names that differ always read differently.

In `ModelModule` I'll add a small `shownText` / `shownName` pair in the anonymous namespace. I'll route every place that writes a name or a header value into a row through it: row creation and the rename refresh, in every list. `NodeSelector` gets its own `shownName`, used both when an item is appended and when `onNameModified` rewrites its text. Otherwise the mesh's chooser would still offer the raw name after a rename.

Only the display changes. `getName()` must keep returning the stored bytes, so that saving, lookups and the log's own escaping still see the real name. Two other places read the displayed text and probably need a look.

The first is the Rename dialog. It now opens with the escaped text. Taken back unedited, it has to leave the original name in place instead of storing the literal `\u{202E}`. If the user edits it, what they typed is what they meant, backslashes included. The Menus rename test should pin both cases.

The second is the Dice label for two selected masks. It should use the marked form too, so that it matches the list.

The main test makes a volume, a mask, a mesh, a Line3D and a RigidTransformObject. Each gets one of two names: "scan\u202Egpj.exe", or "a\u2028b\u200Fc", which mixes a separator and a right-to-left mark. The test reads `Qt::DisplayRole`, because that is what the tree actually paints, not a helper's return value. It checks the column each list uses for the name, with `(Mesh)` appended for the mesh. It also checks the chooser item found by the node's id.

The test then swaps the two names on every object, which fires the rename path, and checks each row and the chooser again. Finally it confirms the volume's stored name still equals the raw UTF-8. That guards against the display text leaking back into the object.

In the panels test I'll add a mask named "d\u2028e" on the same volume as `a`. Its labels are 3 for indices 6 to 17, so it has a known overlap with `a`. The expected Dice message is "Dice between a and d\u{2028}e: 0.5", with no error count. That pins both the escaping in the label and the fact that escaping leaves the computed value alone.